The lab simulator falls short in two ways. A fault switch applies to every request under its prefix, so I cannot make just one catalogue update in a sync cycle fail while the others succeed. And a SCRIPT the engine rejects still answers 200 with "ERROR …" in the body, so the workstation reads it as a success. I need faults that can be limited to statements naming a given word, and failed scripts that answer as HTTP errors. Together these let tests cover partial update failures.

Today `handle` matches `/fault/<switch>/...`, takes the switch, and passes the rest of the path on. Every request under that prefix therefore sees the fault. To fail one update in a cycle I want an optional `/sql/<word>` segment after the switch. The word is captured separately, and the remainder becomes the third capture. When a word is given, I decode the form body and read its SQL field. If that field does not contain the word, ignoring case, I clear the fault and the request is served normally. Probably no separate filter component is needed: clearing `fault` reuses the existing "no fault" path. A request with no SQL field gives an empty string, so a narrowed fault never fires for it. The word's character class allows letters, digits, `_`, `$` and `.`, which covers table names and qualified names. The header comment on the class needs to describe the new form.

In `script`, the old comment says the workstation ignores the answer. That no longer holds once the sync code checks it. A rejected script should still log to stderr, but it should answer 500 with "ERROR " plus the engine message. Success stays 200 "OK". Tests should pin down several cases. A narrowed fault fails only the statement naming the word, in any letter case. The other statements in the same cycle succeed. A failing script yields 500 carrying the message.